The play-shortcut code works out the user's home folder with its own private helper, which checks HOME, then USERPROFILE, then falls back to the current folder. Other parts of the app probably need the same lookup, and keeping separate copies lets their rules drift apart. The home-folder rule should live in one shared place, and creating the Desktop play shortcut should behave exactly as it does now.

Right now create_play_shortcut_from builds the target folder as home_dir() / "Desktop". home_dir() is a helper in an anonymous namespace in this file. It reads HOME, falls back to USERPROFILE, and uses "." if neither is set. An empty HOME still counts as set, so it yields an empty path rather than falling through. That is the only reason this file includes <cstdlib>. The function has nothing to do with shortcuts. If another module needs the home folder it would copy it, and any later fix such as treating an empty HOME as unset would have to be made in each copy.

I'm moving the lookup into core, next to settings and shell, as core::home_dir() in core/paths.h. The shortcut code will call it, and the anonymous namespace and the <cstdlib> include can go. I won't redesign it around a platform API, because the goal is to keep behaviour the same. The core version has to keep the same order and the same empty-HOME rule, and it needs building into the core library. Other places that read HOME themselves still need a look. A test should pin down each case: HOME set, only USERPROFILE set, neither set, and HOME set but empty.